MKBody hands out its centre of gravity and its memo as references. Other element lookups, such as GetElementByName, GetEllipse and GetSegment, return pointers, so callers mix `.` and `&` with `->`. Return both as pointers instead, and update every caller, including the weight-balance check.

MKBody::GetCenterOfGravity now returns a reference to the embedded centerOfGravity member, and GetMemo returns a const reference to memo. Every other element lookup on the body hands back a pointer. That is why a test has to compare GetElementByName(BoCg) with &body.GetCenterOfGravity(). I want both accessors to return the address of the member. The objects are still owned by the body and are never null, so no caller needs a null check. A reference would enforce that, but matching the rest of the interface matters more here. The call sites must change from the dot form to the arrow form: CheckWeightBalance, the manikin's Create and PasteAnthropometry, and the tests. Any GetMemo callers outside these probably need a look too.

In CheckWeightBalance the const_cast stays, because GetCenterOfGravity is still a non-const member. Only the access operator changes, and the computed translation g is the same. The test that compares GetElementByName(BoCg) against the accessor result pins down that the pointer is the body's own element, not a copy.